In the mechanism windows, several things read badly. Pressing Calculer does not first apply what leaving a field would, so the Geneva wheel's centre distance label lags behind the results. Captions over the sketch overlap or spill out when their wording is long. Curves drawn as separate dots look sparse over a short sweep. Computed zeros display oddly, for example "." instead of "0". All of these should read cleanly.

Right now DescriptionMecanisme has no hook that runs when Calculer is pressed. So a description such as the Geneva wheel's, which updates Label18 when Text2 is left, shows a stale centre distance after a direct Calculer click. I'm adding an optional avantCalcul callback on the description that the window calls before reading the fields. That keeps the per-mechanism behaviour in its own description instead of special-casing it in FenetreMecanisme. Construit currently places the Image1 captions at a fixed 36-pixel pitch and 34-pixel height, counting down from rang. A long wrapped wording therefore overlaps the caption above it. I'm moving placement into PlaceEtiquettesImage1, run after Traduit, because only the translated text gives the real wrapped height via heightForWidth. Each caption is floored at one line of font height and stacked upward from the bottom.

TracePointCourbes only PSets isolated points. I'm keeping an optional last point per curve in pointPrecedent so each new point joins the previous one. InitialiseCourbes has to reset these, or a new sweep would connect to the old one. Tests should pin "50" on Label18 once Text2 is left and "70.711" once Calculer is pressed, and "0" for Label14.